The device dialog always opens with nothing chosen in its list, even though a device is in force: the Synth B or mapper that Data.ini names. Worse, pressing OK without touching the list quietly switches to the MIDI Mapper and writes that to the file. The dialog should open on the device in force, found the way a send finds it: by its name when it has one, even if its number has since changed, else by its number. When that device is not listed, nothing should be chosen, and OK should leave the device and Data.ini as they were, so it is used again once it is back.

Today the dialog's Combo1 lists the mapper entry and then each port name, but its current index starts at -1 whatever the transmitter holds. The existing test pins that down twice: on first opening, and again after a choice has been made with OK. It also has a "nothing chosen" row in which OK with index -1 stores "-1" and sets device -1, which is the mapper. So a user who opens the dialog just to look, and presses OK, loses the device Data.ini gave them. That is what I want to stop.

The dialog has to preselect from the transmitter's DeviceChoice. A choice read from the file is built as DeviceChoice::Stored(number, name). The matching rule should be the one a send already uses, not a second rule made just for the dialog: when the stored choice has a name, look for that name among the listed ports and take its position; only when it has no name, fall back to the number. Matching on the number first would be simpler, but it would point at the wrong synth as soon as ports are listed in another order. Number -1 means the mapper, which is entry 0. Any port at position n is entry n + 1. I probably should reuse the send side's lookup rather than copy it, and I need to check where that lives.

For a device that is not listed, index -1 stays, and OK must then be a no-op for both the transmitter and Data.ini. This replaces the old behaviour of falling back to the mapper, so the "nothing chosen" row in the OK test goes away. Its meaning is now covered by the new test. When an entry is chosen, OK should behave exactly as if the user had picked it by hand. The mapper is DeviceChoice(kMidiMapper). A port is DeviceChoice::Named(its listed name, its current position). So a device found by name under a new number is stored afresh with that number, which seems right.

The fixture needs to write Data.ini with a chosen Devs value and an optional [Zunovar] Device name, keeping "1" and "Synth B" as defaults so other tests are unchanged. An empty name means the section is not written at all. I also need a way to compare the file byte for byte before and after OK. So the fixture gets the ini path and its content as helpers, and the existing writer uses the same path.

The test cases I want cover several situations. A match by name at the same number, and a match by name where the list is now "Keys", "Synth C", "Synth A", "Synth B", so Synth B sits at entry 4. A match by number alone, where Devs=2 is entry 3, and the mapper, where Devs=-1 is entry 0. Then a name that is not listed, and a number past the end of the list, such as 3 with three ports. Each case first asserts that the transmitter really holds Stored(devs, name), so the premise is checked. It then opens the dialog, checks the index and clicks Command1, and checks that the dialog closed. Finally, depending on the case, it checks either the unchanged device and file or the hand-picked choice. In every case no port call may happen.

The focus-order test's expectation of index -1 becomes 2, because its fixture defaults to Synth B as device 1. The round-trip test's second opening should now show the entry just chosen rather than -1.